The refining tab forgets everything on restart. The chosen class, the current and target levels, and the material and item prices come back at their defaults every time. The material price the user types for a class is also lost as soon as they pick another class. Restarting should put back the refine inputs as they were left. Picking a class should show the material price last typed for that class, with the class's usual price only as a fallback. The budget chart should use the same remembered prices.

Right now RefineTab takes only the tabs and an ErrorReporter. Picking a class in classChosen always writes cls->materialDefaultPrice into materialPrice_, so anything typed for that class is overwritten. Nothing reads or writes the tab's inputs to settings. The page is built lazily in buildOnce, the first time it is opened. That means a restore request can arrive while classSelector_ and the rest are still null.

I plan to pass in the shared PriceBook that ForgeTab and its result windows also receive, and hand it on to BudgetChartWindow. Prices typed for a class get noted with remember under RefineMaterialEntry(classNumber). I hook this to textEdited rather than textChanged, because classChosen's own setText must not count as typing. The connection goes after the textChanged handler so refine_.materialPrice has already been parsed. classChosen then asks book_.text for the class and falls back to the default.

For settings, savedTexts and restore work with SavedTexts under "refine/..." keys. Before the page is built, restore just stores the texts in saved_ and savedTexts returns them unchanged, so an unopened tab saves what it was given. buildOnce calls putSavedTexts after showCost. It applies the class first, since choosing it resets the price, then the levels, then the prices. A text a field would not accept as typed leaves that field as the class set it.

Tests should cover: a round-trip of savedTexts before and after building; a remembered price reappearing when the class is picked again; a class pick not writing to the book; and an invalid saved level being ignored.